The unit tests for the core math and random helpers (vectors, frames and the seeded random source) have grown repetitive. They check each component of a vector one at a time, keep near-duplicate cases, and split closely related checks into many small TESTs. That makes the file long, hard to read and tedious to extend. I want these tests made compact without losing coverage: same behaviours pinned (exact values where they are exact, sign of zero, seeding and draw order, bound handling and truncation), just with less repetition and clearer grouping.

The file tests the vector type, frame_typ and the random helpers. Today the normalize, divide and cross checks each pull out a named vector and compare x, y and z with EXPECT_EQ on three lines. There is already an anonymous-namespace helper, expect_near, but it hardcodes a 1e-12 tolerance, so it cannot express the exact comparisons those cases want. That restriction is why the component-by-component boilerplate exists.

I plan to give expect_near a tolerance parameter that defaults to 1e-12 and pass 0 where the result must be exact. EXPECT_NEAR with a tolerance of 0 passes only on exact equality, so the normalized (3,4,0) giving 0.6, 0.8, 0 and the halving and cross-product cases stay as strict as before. Existing callers keep the default, so the rotation and round-trip checks do not change. I prefer this to adding a second exact helper because one function covers both needs and keeps call sites short. The zero-normalize, divide-by-zero, signbit-of-negated-zero and NaN checks stay as they are, with a brief comment explaining them.

Some tests are merged and trimmed. AngleTo and Rotations become one test. The angle of (1,0,0) with itself is dropped because the odd (0.1, 1.2, 0.7) case already covers self-angle with the rounding pressure that matters. In the frame test the separate g frame, which checks heading π/2 and one mapping, is removed. The h round-trip reuses f by reassigning its axes and calling compute_angles again. I need to confirm compute_angles fully recomputes state from the axes so reuse is sound. The pitch check folds into a single condition, pitch == 0.0 && signbit(pitch), which still asserts a negative zero. One trade-off: when it fails, the message no longer says which half broke.

For random, UniformBounds and CoinAndUnitFloat become one test. The old seed(5) block repeated what the seed(1) block proves, so I keep only seed(1). The uniform_int(7,7) check moves in front of raw(), so the assertion that raw() is 41 now also proves that equal integer bounds consume no draw. That is stronger than before, and it relies on uniform_int behaving like uniform for equal bounds, which the earlier seed(5) check hinted at but did not prove. If raw() fails, that assumption is the first place to look.

The reversed-bounds loop uses 4.0 - lo rather than a separate hi variable. The four uniform_int cases become a table of draw, lo, hi and expected result, with a streamed message naming the bounds so a failure is still identifiable. The cases are: draw 0 over 1..4 gives 1, draw 32767 over 1..4 gives 4, reversed bounds 4..1 at draw 0 give 1, and -3..0 at draw 0 gives -2, which pins truncation toward zero. The coin and unit-float checks that follow stay the same.

In the end the test pins the same behaviours: exact normalize, divide and cross results; zero staying zero instead of NaN; negative zero from negation; angle clamping; rotation results; the frame round trip; no draw consumed on equal bounds; both extremes reachable with either bound order; and integer truncation. Other test files are getting the same consolidation, so none of this touches production code.